Reading a large file goes through a fixed 64 KiB stack buffer and appends chunk by chunk, so the output string keeps regrowing and copying. Writing a header plus a body also needs either two writes or a concatenated copy. Both should be cheaper, and the existing contracts should stay.

Right now ReadAll reads into a 65536-byte local buffer and appends each chunk to out, so a megabyte file means many reallocations and a double copy. I plan to read straight into out. When fstat reports a regular file with a nonzero size, I reserve that size plus one byte, because the read that returns zero needs room too. Otherwise I reserve 64 KiB, and I double the string whenever it fills. On EOF or an error I shrink out back to what was actually read, saving errno before the resize. Whatever was already in out stays at the front.

For the two-part write I add an overload that calls writev with up to two iovecs. It skips empty parts, retries on EINTR, returns EIO when a call makes no progress, and splits each partial count across first and second. The tests should cover sizes 0, 1, 65535, 65536, 65537 and 1000000, with a prefix that survives the read.